When a numeric cell in an imported table holds a finite but absurdly large value such as 1e300, the importer accepts it. Unit factors and products built on it can then overflow to infinity later on. Such values should be rejected at import with a clear message naming the row, the column and the offending text.

Right now Importer::Number returns absent if the key is missing. Otherwise it returns whatever parse::TryFloat yields, and throws a ConversionError with parse::FloatMessage only when parsing fails. A value like 1e300 parses, so it passes straight through. Multiplying it by a unit factor, or by another quantity, can overflow and leave infinities deep in the model, far from the input that caused them. I could check for infinities after each multiplication, but that spreads the check across many call sites. It would also report the problem where it shows up instead of where it starts.

So I bound the magnitude right after parsing, at 1e30. No real structural quantity comes near that, and the check uses std::abs so huge negatives are caught too. The value parses fine, so this is an input problem and not a conversion problem. I throw InputError and reuse the Where(table, row) plus key prefix, ending in "is out of range". Values exactly at 1e30 still pass, because the comparison is strict. NaN fails the comparison and is not caught here; that probably needs a look, depending on what TryFloat accepts. A test should check that 1e31 and -1e31 throw InputError with that message, and that 1e30 returns unchanged.